Storing a snapshot log is slow. Each snapshot's head row holds many single-precision values, and every one is converted to its stored double by formatting it as seven-digit text and parsing that text back. Each row's insert statement text is also rebuilt every time. I want storing to be faster. The stored doubles must stay bit-for-bit the same as before, including negative zero and infinities, so that new rows match rows that are already stored.

Today StoredSingle returns QString::number(double(v), 'g', 7).toDouble(), so every float costs a QString allocation plus a parse. A log repeats a small set of distinct values, such as a channel's range and alarm levels in every row. So I keep a thread_local 256-slot cache keyed by the float's bits. On a miss I compute the value with std::to_chars and std::from_chars instead of going through Qt.

The catch is rounding. Qt rounds a value that sits exactly halfway between two seven-digit numbers away from zero, while the C++ library rounds to even. To handle that, I first format eight significant digits. If the last digit before the exponent is '5', or the output has no 'e' at all, I fall back to Qt's text path. Non-finite values also take that path. Zero returns 0.0 directly, because "-0" reads back as positive zero.

For the test, "equal" is not strict enough, since -0.0 equals 0.0. It needs to compare the bytes of the stored double with the bytes of the old text round trip. The inputs should be fixed edge values (subnormals, FLT_MAX, 16777217, halfway-looking decimals) plus a pseudo-random sweep of bit patterns, so that every exponent, sign and mantissa is covered, and it should skip non-finite inputs. A separate check confirms that infinity stays infinite. The per-table insert statement caching and the snapshot column-name caching are separate speed work that goes along with this.